When the speed is changed on an open port, the session log should show two entries: the close, named by the port alone, then the reopen with the new settings. Today the session recorder and the port runner each wire up their own logging of the same port events, so their entries can drift apart, and nothing checks this sequence.

Today `SessionRecorder` and `PortRunner::Attach` each connect `SerialControl`'s `Wrote`, `Read`, `Opened`, `Closed` and `PortLost` by hand. Each builds its own text and appends `Facts().AfterOpened()` to the open entry. Only the recorder also notes `SettingsApplied` as "set". I want one shared routine, `RecordLine`, that does the wiring. It takes a sink for bytes and events and a set of words for each event. Each caller then supplies only its wording, and `PortRunner` leaves "set" empty on purpose. The open words no longer carry the `AfterOpened` facts, so the shared routine probably has to append them. I need to check that, or open entries lose detail.

The test should pin down what a speed change looks like in the session log. Load at 9600, pick 19200 in `Combo1`, then call `Combo1_Click`. After skipping the first entry, the log should hold exactly three lines: "* COM1 /dev/null at 9600,n,8,1 opened", then "* COM1 closed", then "* COM1 /dev/null at 19200,n,8,1 opened". Comparing the whole list also shows that no stray "set" entry or duplicate lands between them.